During a send run, every mark in the outbox pane rewrites and reprints the pane's whole text. Over a long queue, the work per order grows with the pane's size. The headless command's output also fills up with full copies of the pane. Marking one order should touch only its own line, and the console should print only the line that changed, so a run stays fast and its log readable.

Today MemoryPane keeps one QString text_, and data() returns it. setData() is the only way to change the pane, and onChange hands the whole new text to whoever watches it. The run marks an order by reading data(), patching the first matching line and calling setData() again. That is quadratic over a queue, and ConsoleScreen::watch prints the full pane on every mark. The Pane interface now gets line edits: insertInLine, insertLine, appendLine and removeLine, numbered from 0 in the CR LF text, with out-of-range lines or columns clamped to the end. MemoryPane has to implement them. Storing the text as a QStringList of lines makes each edit local. data() then becomes a join on CR LF. The list starts as one empty string so that an empty text is one empty line. That matches how TextPane's document always has at least one block.

onChange can no longer carry just a string. A small PaneChange with a kind (Whole, Line, NewLine, Removed), a 0-based line and the text lets the console print a header with the 1-based line, or a removal notice. The edge cases should mirror TextPane: clamped columns, inserting past the end acting like an append, removing the last line taking the break before it, and an empty setData leaving one line. Tests should check that data() for each edit matches what TextPane produces, and that each edit fires exactly one change of the right kind and line.